The reading of 一 picks the sandhi tone in three places where the citation tone is right. These are a figure or table caption such as 表1 不同模型的性能, a ranking such as 处理3最好，处理1次之, and a first interview round such as 一面挂了. Look-alikes like 表一不小心, 处理一次之后 and 一面墙 must keep their current reading.

KeepsCitationTone already returns true for a set of labelling contexts, such as claims and examples (权利要求1, 实施例1, 对比例1) and a few scheme and case patterns. It has no rule for a caption number, a ranked label, or an interview round, so these fall through to the sandhi reading. Each new rule has to be narrow, because the same characters are ordinary words elsewhere. For captions I require 一 at index 1, right after 图 or 表, with 不同 following. That leaves 表一不小心 ("as soon as") alone. For the ranking I require 次之 to end the segment (i + 3 == s.size()), which excludes 一次之后. For rounds I require 一 at the start and 面 next, followed by 挂了, 通过 or 没过. 一面墙 and 一面之缘 fail that test.

The mid-sentence case, 一面 alongside 二面 or 终面, belongs in KeepFirstPhase in the reader, next to the existing 一期/二期 rule. Tests should cover each positive and each named look-alike.